The timeline dialog saves every field to the settings file however it is left. Pressing Escape, Cancel or the window's close button still keeps whatever was typed, so the next opening shows values the user meant to throw away. Cancel should leave the stored settings as they were, and the dialog should show those again. Ok should keep the changes. A successful frame export should also keep the values the frames were written with, even if the dialog is cancelled afterwards. When the document or window goes away, the dialog should not count that as a cancel.

Today `DTimeLine::done` writes frame rate, interval duration, show-previous-frame, first-layer-as-background, prefix, directory, add-date-time and reverse order to `QSettings`, then syncs, whatever `result` is. The header comment on `done` lists Escape, the close button, the window or the document going, and never mentions Ok, so I probably also need to wire the dialog's `buttonBox` so that accepted and rejected reach `accept` and `reject`. The constructor reads the same keys inline and copies them into the widgets before `connectAll(true)`.

The cause is simple: nothing in `done` tells Ok apart from Cancel. I'll split the constructor's reading into `loadSettings` and the writing in `done` into `storeSettings`, so both directions sit side by side. `done` then stores when `result == Accepted` and otherwise reloads. The reload puts the members and the widgets back to what the file holds, so a later show displays the stored values rather than the abandoned edits. I prefer reloading over keeping a snapshot of the widget values from when the dialog opened. The settings file is the single truth, and after a successful export it may hold newer values than the opening ones.

That export case is the other half. In `saveBtnClicked`, when `result.isDone()`, I'll call `storeSettings` before the "Export done." message. That way the next export starts from what actually produced the frames, even if the user then cancels. A failed export stores nothing. The braces there are needed because the success branch grows to two statements.

The constructor has an ordering subtlety. The view's own first-layer flag has to be forced to false before the stored flag is applied, so that it follows this one from the start. That call must come before `loadSettings`, not inside it. Otherwise a reject would also reset the view mid-session. After loading, the constructor still calls `updateInterval`, then `setCount(layerCount())` and `connectAll(true)`. When `done` reloads, the connections are already live, so setting the spin boxes and check boxes may fire their slots. That is probably harmless because they route to the same setters, but it needs a look. I also need to confirm the interval is recomputed after a reload, since `loadSettings` itself does not call `updateInterval`. After the reload, `done` goes on as before: it unchecks `runBtn`, stops `m_timer` and calls `setTimeLineMode(false)` on the view.

Elsewhere, `MDocumentCommands::closeTimeLine` currently calls `close()`, which would now count as a cancel and drop the user's settings when the document goes. It should call `accept()` instead, and only when the dialog is visible, so that a hidden dialog does not store anything again. The header gains the two private declarations and the comment on `done` now names Ok among the ways out.

A test should pin down these cases:
- Change the frame rate, press Escape, reopen: the stored value shows.
- Change it and press Ok: the new value persists in the settings text.
- Export successfully, then cancel: the export's values are kept.
- Export to a folder that fails: nothing is stored.
- Close the document while the dialog is open: its fields are kept.